On Direct3D, filtering a float graphic that is stored across several textures does not reliably give the right picture. This happens when the graphic is larger than the device's maximum texture side. Filters that take the whole image as one surface are affected, such as a DownScale into another graphic or an Invert in place. These graphics should filter like any single-texture graphic, with results that match the software rules to within one step per channel. Large float graphics are common on cards with small texture limits, so this gap makes the filters unusable for them.

The filter code on the Direct3D road assumes it can bind the source as one texture, or can reach its texels through one surface. A graphic created with `maxTextureSide` smaller than its size is held as several `GraphPiece`s, each with its own texture entry and placement (`x`, `y`, `texX`, `texY`, `width`, `height`). For 8-bit graphics there is probably a way to gather those pieces already. For a float graphic (`format.floatFlag` set), I still need to check how the entry point gathers them. Whatever route it takes now is probably what fails or drifts, so the work has to produce one float surface holding the whole picture.

I plan to copy the pieces into one work render target first. Each piece becomes a quad drawn at its own place, with pre-transformed vertices carrying one texture coordinate. I considered filtering piece by piece, but any filter that samples neighbours would then meet piece edges: a DownScale block, or a Gauss kernel, can straddle two textures. Reading the float texels back to system memory and stitching them there would be slower, and I would have to handle every float format by hand. Drawing on the device keeps the texels in whatever format they have.

The copy has to be exact. I will use nearest sampling with the usual -0.5 offset on screen coordinates. The blend mode must replace, the alpha test must be off, and the texture's alpha must be taken as it is, so the piece flags are transparent, pixel-exact and alpha-channel. Any blend graphic the program has set must stay out of the copy, so I will clear it for the pass and put it back afterwards. The same goes for the sampling mode. Once done, I will mark the shader choice, textures and states as changed and drop the last draw setup, so the next ordinary draw rebuilds the device state. The copy should refuse with -1 if a piece has no texture or if the target is not a render target, rather than draw garbage. I will flush the vertex batch before and after, so no queued draw lands in the work target.

The float work target has to be obtained in the float format of the source. Then each filter entry on the Direct3D road that meets a multi-texture float source has to route it through this copy before running its shader. That touches the DownScale path and the in-place path used by Invert. Invert writes back into the graphic itself, so the result must reach every piece again; I need to check that the existing write-back covers pieces.

The test builds a 40 x 24 picture with `maxTextureSide` 16 and 16-bit float channels, and asserts that the record really is float and has more than one texture. Some devices cannot make float render-target textures, so creation failing should skip the test, not fail it. The test first reads the graphic back as made, to separate creation errors from filter errors. Next it runs a DownScale by 2 into a plain render target, against the software rule that each pixel is the sum of its 2 x 2 block shifted right by 2. Then it runs an Invert in place, expecting the picture XORed with 0x00FFFFFF. Each check allows one step per channel, since the float-to-8-bit conversion may round, and reports the first few wrong pixels.

Finally, the file's header comment lists the cases it covers. I will add the float graphic in several textures there, so the list stays true.